Items that stand in for a control need to look like a button when they are painted or printed. Drawing code can already get a themed combo button and a sunken edit frame, but it has no raised push-button face. Such items therefore cannot draw a native-looking button outline that goes grey when disabled.

The theme-drawing helpers wrap the current Qt style. DrawEditFrame goes through Render, which hands a QPainter and a QRect to a lambda, and the lambda fills in a style option and asks Style() to draw it. A raised button face fits the same pattern. I will add DrawPushButtonFrame(canvas, r, enabled). It builds a QStyleOptionButton with the rect and the application palette, marks it State_Raised, adds State_Enabled only when enabled is true, and draws CE_PushButtonBevel. I use the bevel and not CE_PushButton so that no caption or focus rectangle is drawn and the caller keeps control of any text.

The declaration goes in the header next to DrawEditFrame. Its comment says the face fills r and has no caption. DrawEditFrame's comment, by contrast, says its frame lies inside r.

VerticalScrollBarWidth checks that Style() is non-null before using it, but this function, like DrawEditFrame, calls Style() without a check. Whether Render guards against a missing style still needs a look. A test should check that enabled and disabled faces paint differently, and that nothing is drawn outside r.